Writing large table packets is slow because every small field goes through its own append onto the growing byte array. Packets with many rows should be built with less per-write overhead, while producing exactly the same bytes as today.

PaketSchreiber currently reserves 4096 bytes and then appends every u16, u32, name byte, parameter text and row status to m_daten one piece at a time. The size of the array doubles as the write position, for example when m_liste, m_bitmap and the row offset in zeilenOffsetSetzen are taken from m_daten.size(). Each append carries QByteArray's own bookkeeping, which adds up over many rows. I want a buffer that I size myself, doubling when it runs out, plus a separate m_laenge counting the bytes actually written. One helper reserves room at the end and returns a pointer; another copies bytes into it.

Every place that reads m_daten.size() as a position has to switch to m_laenge. Fertig probably has to cut the buffer down to m_laenge before returning it. Room gained through resize may not be zeroed, so the row bitmap needs explicit zeroing instead of relying on an append of '\0'. The 0xFFFF check on the row offset must use m_laenge. A test should compare the output byte for byte with the old writer, including a table that grows well past the initial 4096 bytes.